When the game launches an outside program, such as opening a link in a browser, each argument has to arrive exactly as given, even if it contains spaces, quotes, semicolons or `$(...)`. The launched program also must not inherit signal settings the game changes for itself, such as ignoring SIGPIPE, or it may misbehave. A program that cannot be found should be reported as a failure to the caller, not look like a successful start.

The launcher needs to take a list of words and run the first one found on PATH, with the rest as its arguments. If it builds one command line and hands it to a shell, a word like `a b'c;$(touch pwned)` gets split and reinterpreted. I still need to check how the current launching code does this. The signal part is less obvious. Signals the game sets to SIG_IGN stay ignored across exec; only caught handlers are reset. So a browser started from the game would ignore SIGPIPE unless the launcher puts every signal back to its default. I plan to use posix_spawnp with POSIX_SPAWN_SETSIGDEF covering all signals and an empty signal mask. That keeps the words as separate argv entries, restores the dispositions, and returns an error when the program is missing, so the caller gets -1. A hand-written fork and exec would need a close-on-exec pipe to report a failed exec back to the parent.

The test uses a scratch folder and fake commands on PATH. It sets SIGPIPE to SIG_IGN in the test process first. It starts a fake `firefox` with the tricky argument and checks that the recorded call keeps that argument intact and that no `pwned` file appears. It also runs `sh -c` to write the SigIgn line from /proc/self/status to a file, parses the hex after the 8-character label, and checks that the SIGPIPE bit is clear. Each child gets a positive pid and is reaped with waitpid. A missing program must return -1.